The test emulator cannot yet fake a download that stalls partway. It can cut a body short, drop its length, or end it early, but it cannot announce a full length, send part of it and then go quiet for a while. That leaves the client's handling of stalled transfers (timeouts, retries, interruption) untestable. A stall fault is wanted that tests can arm on download paths, with a byte count and a delay. A long stall must not hold up the emulator's shutdown, since tests stop the server while such a request may still be waiting.

Right now `serve_download` treats cut, no_length and short_body as its own kinds. Every other armed fault gets its answer from `fault_answer`. For a sized body it calls `send_sized` with a `stop_after` byte count. The content provider returns false once the offset reaches that limit, so the connection closes right away. A stall has the same shape as a cut body: full Content-Length, only `after_bytes` sent. The one difference is a pause before the close. So I'd rather extend `send_sized` than add a parallel path. I'm bundling the limit, the pause and a pointer to a stopping flag into a small `Cut` struct. The provider lambda captures it by value. It keeps sending while the offset is below the stop. Past that, it pauses when `pause_ms` is positive, then returns false. For a plain cut the pause is zero, so behaviour stays as before.

The pause must not be a bare sleep. A test that stops the server mid-stall would block on it. So the provider waits through a shared `hold(delay_ms, stopping)` helper. It sleeps in short steps and returns early once `state.stopping` is set. That means `Server::stop` has to set `state.stopping` as well as its own flag. The existing Delay fault should use `hold` too, instead of `sleep_for`. The fault parser needs a "stall_body" name and must count it as download-only, with the path check message updated. `after_bytes` should be rejected when negative for every kind, not just cut and short. The `stall` flag in `serve_download` also has to stop the kind from falling through to `fault_answer`.

Edge cases: an empty download still goes through `set_content`, so it never stalls. A no_length fault still takes the chunked path. `after_bytes` beyond the size is clamped by the `min`, so the whole body goes out and the provider is not called again, so no pause happens. Tests should check three things. The client sees the full Content-Length but only `after_bytes` bytes. Nothing more arrives during the delay. Stopping the server mid-stall returns promptly.